When the app reads a video, it takes its size, frame rate, length, rotation and whether it has sound from any line of the encoder's report that looks right. Text inside the clip's own metadata, such as a title or comment, can therefore change what the app believes. A title spanning several lines can even pose as a length or a stream. Only the input's real duration line and streams should count, and a report that contradicts itself should be refused as unreadable. Also, a file in a format the encoder was told not to open should get a message naming the accepted formats.

Today describe_video walks every line of the description. It keeps the first line containing "Video:" that is not an attached picture, and it sets has_audio if any line anywhere contains "Audio:". It swaps width and height if "rotation of 90", "-90" or "270" appears anywhere in the text, and it runs parse_duration over the whole description. None of this asks where a line sits. The Metadata block the encoder prints under the input header is free text taken from the file, so a title reading "Duration: 10:00:00.00" or "Stream #0:0: Video: h264, 7680x4320, 1 fps" is matched as if the clip had said it.

A naive fix would skip lines under "Metadata:" or demand a "Stream #" prefix. That is not enough, because a metadata value can hold a line break. Its continuation can then start at column zero or at the same two-space indent the real Duration and Stream lines use, which my case strings "    x\n  Duration: 09:00:00.00 ...\ny: v\n" imitate. Indentation alone cannot tell real lines from posed ones. So I want a structural reader, read_input_description, that yields the duration line and an ordered list of streams. Each stream has its own line and the side data printed beneath it. The reader also refuses the whole description when it contradicts itself. A second Duration line before or after the real one, a stream ahead of #0:0, a stream number given twice, a number skipped, or a Stream line with no number should each produce nothing. The genuine layout must still pass. Refusing is better than guessing which copy is real.

describe_video then works only from that structure. It looks for video and audio among input->streams, and rotation only among the chosen video stream's side_data. The duration comes from parse_duration on input->duration_line. In my spoofed sample, the metadata carries a fake Duration line, a fake 7680x4320 stream, a fake "Side data: displaymatrix: rotation of 90" and a fake audio stream. The clip must still come out as 64x48 at 25/1 fps, 2.0 seconds, 50 frames, with no audio. When the reader gives nothing, the answer stays UNREADABLE_VIDEO.

The refused-format case needs care. Text like "Format not on whitelist ... Error opening input" has no input block at all. I need describe_video to reach the "no video stream" branch there rather than bail out early, so the reader probably has to return an empty description for text with no input, instead of refusing it. Then, if REFUSED_FORMAT_MARK appears in the text, the message becomes "That file isn't an MP4, MOV, MKV, WEBM or AVI video." Otherwise it stays the generic one. Whether the mark constant lives alongside the input limits still needs a look.

The existing NamesWithoutOrWithSeveralExtensions test feeds "Duration:" and "Stream: Video:" at column zero with no stream number. The stricter reader would reject that, so its sample text gets the real indentation and "Stream #0:0:". That is a fixture fix, not a change in what the test checks. The test file also needs the input description header.

The tests should pin these things down. On the phone-clip fixture, the duration line must be trimmed to "Duration: 00:01:02.50, start: 0.000000, bitrate: 6100 kb/s". There must be exactly two streams, whose lines keep their leading indent. The video stream's side data must hold only "displaymatrix: rotation of -90.00 degrees", and the audio stream must have none. The table of posing cases should each be refused while the genuine one is trusted, and describe_video on a refused case must report UNREADABLE. The whitelist error text should give the named-formats message.